The core code sits under folders that no longer fit what it holds. Draw history, downloading and shell pieces are mixed under names like core/draws, core/web and core/shell. The database class has the opaque name DataM. Free functions are spelled ComputeDrawAttributes and AnalyseDrawPage, while the rest of the code uses lower camel case. The benchmarks and test fixtures must keep building and measuring the same things against the reorganised core. They should also read the history sample from a single configured location instead of building the path themselves.

This benchmark builds a page of 3,500 draws from the history text file. It creates an empty database, or fills it with every draw when fullHistory is set. It then times HtmlText::pageText plus the page analysis. Today it includes core/draws/DataM.h, core/draws/DrawPage.h, core/draws/DrawStore.h and core/web/HtmlText.h. It opens the sample as BALVORA_SHARED_DATA "/ssq-history.txt". The core is being regrouped: history storage goes to core/history and download parsing to core/download. DataM becomes DrawDatabase, and the free functions move to lower camel case (computeDrawAttributes, analyseDrawPage). So the includes and names here have to follow, or the file stops compiling.

For the sample path, I could keep joining the shared data folder with the file name in each benchmark. A single BALVORA_HISTORY_FILE definition is cleaner, because the import benchmark and this one both read the same file. The build then owns where it lives. That macro still needs defining in the build for each benchmark target. I'm not changing the benchmark logic. Record count, content type string, the DoNotOptimize use and the empty/full split all stay as they are. Only names and paths change.

The other files move in step: the import benchmark, the trend chart benchmark, which also picks up TrendChoice::redSum and the ui/charts paths, and the ProgramDir fixture. A new DrawDatabase test covers opening refusals, creation and schema version. The check here is simply that everything builds. Both benchmark variants should still report the same found count, and it would be worth confirming once that BALVORA_HISTORY_FILE resolves to a readable file, since a missing file quietly yields an empty page.